Each log window (activator, hunter, SWL) wires itself to the shared log-window machinery by hand in its constructor. Each one repeats the same setup: layout, grid model, clock button look, grid menu, sort columns, the key and focus hooks, and the Adif-import toolbar slot. The copies have already drifted, and adding or fixing a behaviour means editing every window. I want each window to state only what differs about it: its menu name, sort columns, captions, clock buttons and colours, and import button. The shared part should set itself up from that, so the three windows behave the same way wherever they are meant to.

Today the activator window's constructor calls SetUpLogWindow with no tab pages and the save button. It sets the grid model and then builds a LogWindowCore from a lambda that returns m_log. After that it fills in a series of callbacks and setters: setClockLook with Toolbar1Button4/5, the "Auto Data"/"Data Manuale" captions and the green style, onSaveKey, onKey limited to ui.TextCall, onLeft calling CallbookFill, setGridMenu("mnu_e", false) and setOrders. It also has its own on_Toolbar1Button3_triggered, which asks for an Adif file with the Italian prompt and calls ImportAdif. The hunter and SWL windows do nearly the same thing with different values, and each also has its own search and import slots.

The fix is to describe each window with a constant design record. The window also implements an answers interface that the core calls back into. The core constructor then does the common work itself: it finds the pages, sets up the log window and, when asked, the log font, builds the grid menu, sets the grid model and follows the grid's current row. I prefer a record plus a virtual interface over keeping std::function members. The set of hooks is fixed and every window must supply the same ones. A pure interface makes a missing hook a compile error rather than a silent null callback, and the design constant puts the per-window differences side by side.

For the activator, the design carries "mnu_e" and false for moving the current row on right click. The comment moves with it: the menu acts on the current row, so a right click must not move it. It also carries OrderColumns, no view caption, Toolbar1Button4/5 with the two Italian captions and the green/black style, Toolbar1Button3 with "Importa Adif file" as the import button and prompt, no search button, and false for the log font. The activator never called UseLogFont, so that stays off. The core presumably connects the import button to the window's ImportAdif, so the hand-written slot goes away. ImportAdif probably has to become the interface's hook; the hunter's renamed importAdif suggests that. The callbacks become overrides. shownLog returns m_log.get(). ownBoxLeft calls CallbookFill only for ui.TextCall. ownBoxKey returns false for any other box, handles Return/Enter by filling from the callbook, and otherwise defers to RetypeCallSignKey. saveKey is renamed saveKeyPressed. The activator has no lock, unlock or reference hooks, so the interface probably needs harmless defaults for those, which is worth checking.

Some edge cases need care. Captions are lambdas, so the hunter and SWL can still fetch LanguageText at the right time while the activator returns fixed strings. The core resolves widgets by object name, so a typo in a button name would fail quietly; I should check that named lookups of absent widgets are tolerated, because the activator has no search button and no tab pages. m_model must be constructed before the core takes a reference to it, which the member initialiser list already ensures. KeepTextToRule now runs after the core exists, where before it ran before the core was built.

Tests should pin down the following for the activator: a right click on the grid leaves the current row alone, the import button opens the "Importa Adif file" prompt exactly once and does not fire twice through a leftover auto-connected slot, Enter in TextCall fills from the callbook, and the save key only saves when the call is non-empty and Frame2 is enabled.